When a call's result is moved straight into another register, a lazy call returning into a lazy run still goes through the separate MOVE afterwards. The return should place the value itself and step past that MOVE. Every other kind of call return should keep using the MOVE.

take_over_next walks a form's code and sets an instruction's polls flag when it can take over the work of the instruction after it. RETEV already does this: when a plain RET follows with no sub and a non-negative a, it sets polls to 1 and the event returns itself. CALL and CALLK get no such treatment. Their value lands in d, and when the next instruction is a MOVE reading that register (MOVE's a equals the call's d), the value is always shuffled in an extra step. I'll add a case for CALL and CALLK that checks k + 1 < n, that the next op is MOVE, and that its a equals i.d. In that case polls becomes 1. I won't remove the MOVE. Every return path other than a lazy call returning into a lazy run still needs it, so it stays and is only skipped on that one path.

The polls comment in Ins needs a line for this meaning. The return path for lazy calls probably still has to read polls, write into the MOVE's d and step past it. That needs a look. Tests should cover two things: a lazy call whose result is moved gives the right value in the MOVE's destination, and an eager call or a MOVE from a different register behaves as it does today.